The SQL log writes a dataset row, with all its fields, the moment each statement is reported. While the log is open during heavy database work, that per-statement bookkeeping adds up. I want entries collected cheaply as they arrive and turned into rows later in batches. The visible behaviour must not change. The log still holds at most the usual number of rows. Reaching the cap still drops the oldest half. IDs still count every entry ever added, and the newest entry is still the current row.

Today Add appends to tblLog right away. It sets ID, time, delta, duration, alias, hidden SQL, error code and thread id. Then it posts, and calls DropOldestRows once RecordCount reaches MaxRows. I plan to have Add only push a small record onto a pending queue, and a flush step write the queued records into the table. That splits one entry's life across two places. So the cap has to count rows already in the table plus entries still waiting. Otherwise the log can grow well past MaxRows between flushes, or drop at the wrong moment. The alias has to be read inside Add, because the connection may be gone by the time the entry becomes a row.

Dropping should not touch the table on every overflow. I'll keep a count of how many table rows are due to go, and take the rest of the DroppedRows from the front of the queue. The real row deletion then probably happens once, during the flush, through the one-pass DropOldestRows, which now takes a count. Clearing has to reset both the queue and that count; I still need to check btnClearClick for this. Two smaller per-entry costs go at the same time. The thread id becomes a cached per-thread value, moved next to the log. Local time is read in UTC, and the zone offset is only re-read while the grid isn't held disabled.

The test should pin down that waiting entries and rows count alike. I'll run several cases, each starting from a clear: a split just under the cap, everything waiting, a split that crosses the cap once (5000 then 20000, leaving 15000 rows), just under the cap with nothing dropped, and a split that crosses it three times. After the second flush of each case, the test checks the row count, that the last row's ID equals the total, and that the first row's ID shows exactly how many entries were dropped.